The reflections screen keeps its grid lookup tables as per-screen state, filled in while the grid is built at load. Tests and other code reach them through `screen().tables()`. Because of this, the drawn grid, the questions, snapping and checking can only agree if everything is built in the right order on one screen instance. Nothing can use the tables before a screen exists, and nothing can check them at compile time. I want one fixed set of tables shared by the drawing, questions, snap and check, so they cannot disagree. The screen tests should read those shared tables.

Today the screen test fixture gets its coordinates from `screen().tables()`. That holds a `GridTables` whose `xpos` and `ypos` arrays the comment calls "filled as the grid is built". So every use of `tables().x(...)` or `tables().y(...)` in the tests depends on the screen having already laid out its grid families. The positions themselves never vary. Each one is `gridLine(index)`, which is `gridOrigin + gridUnit * index`. That makes them a pure function of constants that already sit in the grid header. Keeping them as mutable screen state just gives the drawing and the logic two chances to drift apart.

My fix is to make the tables a compile-time constant. I mark `x` and `y` constexpr and add a constexpr builder that fills columns 0 to `lastColumn` and rows 0 to `lastRow` from `gridLine`. Then I expose one inline constexpr `reflect::gridTables`. I considered keeping `tables()` on the screen and just making it return the constant. I decided against it, because every caller should visibly use the shared set rather than something that looks per-instance. The screen class also moves into the `reflect` namespace, so the fixtures need `reflect::reflections` in `screenAs`.

This file is the screen test, so it needs to include the grid header and swap every `screen().tables()` for `reflect::gridTables`. That covers the drag helper `dragToPoint`, the comparison of `xpos`/`ypos` against the `xcheck`/`ycheck` ticks, and the disc-centre checks against the question's `shapepoints`. The tick comparison is worth keeping as it is. Once the design derives the member-0 positions of `xgrid` and `xcheck` from the tables and grows the other members at load, that test confirms the drawn ticks really match the constant tables for all 17 columns and 15 rows.

There are a few edge cases. The arrays are sized 26 and 22 but only partly used, and `at()` inside constexpr bounds-checks only against those sizes, so a grid coordinate just outside the grid reads an unused zero slot rather than being an error. In the snap tests I want a static_assert that (0, 0) lands on the axes the design draws at x 4100 and y 3600. I also want a loop showing every grid point maps to `gridLine` and snaps back to its own column or row. The y axis is counted from `gridMaxY` downward, so the row index must be `gridMaxY - y`, and that is easy to get backwards. The Qt render test and the release tests need the same renames.